The launcher core is hard to test. Loading the VM library, reading settings, collecting program arguments and showing the splash all take the whole JavaLauncher and write their results back into its fields. Tests therefore need a fully built launcher even to check one step. Each step should take only the inputs it needs and return its own result, so the pieces can be exercised on their own.

Today loadVmLibrary takes a JavaLauncher&. It reads vmLibraryPath from it, reports errors against splashWindow, and stores createJavaVM and getDefaultJavaVMInitArgs straight into the launcher. The Windows and dlopen implementations and the two test fakes all depend on that whole struct, and on jvm.h, just to load a library. I am giving it the signature (const char* path, VmLibrary&, WindowHandle owner). The resolved function pointers then live in a small VmLibrary declared in a vm_library header. The Windows loader still sets the DLL directory from the bin folder of the path, and it assigns both pointers only once both exports are found. In the same pass prepare() gains a settings file it opens itself. The splash hook then takes (JavaLauncher&, const SettingsFile&) and returns void, because prepare no longer treats the splash as a step that can fail.

In this test file the fakes have to follow these signatures. The fake loadVmLibrary must still report "Failed to load Java VM library" through notifyError, now with the given path and owner. The fake splash becomes a no-op. I also move lowered out of the anonymous namespace, probably so that other test code can call it; that still needs a look. The tests should check that the load-failure message carries the path, and that prepare still reports a missing runtime.